The picture pane draws its page text in only the general roles (normal, small, bold, title), and those scale from the widget's base font. The page needs its own fixed text styles: a title, headings, small italic, labels, tiny text and single words. Each should have a fixed pixel size and weight, in the typeface named by the string table, so the page looks the same whatever the base font is.

Right now fontFor maps a FontRole onto a copy of the base font. Small, Bold and Title change the point size or set bold, and Normal keeps the base as it is. That is fine for UI text, but the picture pane's layout assumes exact glyph sizes. Point sizes that follow the base font would let the text drift out of its places. So I'm adding six page roles to the enum. For these, fontFor builds a fresh QFont through a small helper. The helper takes the family from msg(kPageFontFace), which is string table entry 21101, so the face can be changed per language, then sets the pixel size, the numeric weight through QFont::Weight, and italic.

The page roles return early and never touch the base font. The existing roles keep their current behaviour. Some weights, such as 300, 500 and 600, are not plain bold or normal, so a test should check that weight() and pixelSize() come out exactly as given. Any other switch over FontRole elsewhere probably needs a look so that the new values don't fall through.